In the terminal browse view, the last line shows either the key hints or a message or question. A long message gets cut at the screen edge. A removal refused because the item is protected loses its reason that way. A question about a long file name can lose its "[y/N]" answer keys, so the user can't see how to reply. A message or question that doesn't fit on one line should be readable to its end, broken between words. A question must always keep its answer keys visible, even when the name is far too long.

Right now `render` draws the status line (measuring progress, or the total and free space) above the last line without any condition. The last line then puts `state.question` or `state.message` straight into a `LineWriter` of the screen width, and the writer just clips what runs past the edge. There is only one line of room, and nothing looks at the text's column width. A protected-place refusal is longer than 80 columns, so its end is lost. For a question, the part that gets lost is exactly the "[y/N]" that tells the user what to press.

My plan is to lend the status line to the bottom text for as long as the text is showing, which lasts until the next key. I'll work out the bottom text once, with `displayText` applied, along with its style: a question gets message style, and a message gets warning or message style depending on `messageIsWarning`. The room is `width - 1`, because each line starts with one column of padding. When `columnsOf` says the text fits, the status line draws as it does today. When it doesn't fit, the status line shows the first part and the last line shows the rest. I'm not making the bottom area taller, because the listing height is set from the screen height elsewhere and I don't want to move every row. I'm also not switching to plain clipping with a ellipsis. That would still hide the reason of a refusal.

The break needs a small helper. It walks the characters, adds up `widthOf` for each, and remembers the last space that fits. It breaks there. If there is no usable space, or the only space is at position 0, it breaks at the overflow point, taking at least one character so it always makes progress. Leading spaces are trimmed from the rest. The rest can still be too long, as with a 200-character name. I'll pass it through `fitted` with the keep-the-end flag set to `asking`. Questions then lose the middle and keep "[y/N]", while messages keep their beginning.

The test should render at 80 by 24 and check that every line is exactly 80 columns. It should cover three cases. A short message stays under the total. The protected refusal splits between words across lines 22 and 23, and line 22 is in warning style. A question with a 200-character name shows "Move" on the status line and an ellipsis plus the name tail and "[y/N]" on the last line. This also means shortening the refusal text and the help lines so they fit 80 columns, so the help can get its own check in the program test.